The command line and the window each assemble the G-code job on their own, copying the same parameter fields and picture details field by field. The two paths can drift apart. I want one shared way of building a job, so that the command line produces exactly the job the window would for the same board and settings.

Today the CLI's MakeJob copies every text field from TParameterFields, the options, the picture's size and the scale pitches into a TGCodeJob itself. It takes the picture by value and moves it into job.Picture, and Convert then saves job.Picture when --save-picture is given. I am replacing that with the shared BuildJob, which takes the fields, a TJobSettings and the picture with its scale. In that form the job's Picture is no longer a plain TBitmap24 but something that has to be dereferenced. So MakeJob takes the picture by const reference, and Convert keeps its own transformed picture and saves that one instead of reading it back out of the job.

The CLI test that compares the saved picture against WindowJob(...).Picture has to dereference it now. That comparison should still pin down that the saved BMP matches the window's job pixel for pixel after the rotate and invert, and that it keeps the 300 dpi resolution field. The worked-example helper builds its bitmap locally and then assigns it to job.Picture, because it can no longer call SetPixel through the field.